Display pictures never show up on the messenger page. When a contact's picture arrives, changes or goes away, the open conversation tabs and the contact list keep the old look. Changing my own picture, or switching contact pictures on or off in Options, does nothing visible either. The page should reflect these changes as soon as they happen.

Today the messenger panel reacts to status and name changes but does nothing with picture events. The contact panel only ever shows a default image it loads from disk, so nothing asks the conversations or the trees to redraw a picture. I'll bind the contact-picture-changed, fetched-picture and own-picture-changed events in MessengerPanel, each with Skip so other handlers still see them. Each one goes to a private helper that refreshes the conversation tabs and, when the contact panel exists, its trees or its own picture. The fetched-picture event may carry only an address, so I'll look the contact up in the contact list, and only when that list exists.

The Options dialog needs a public entry point, ShowSettingsChanges. It re-shows the own picture and applies the account's show-contact-pictures setting, and it skips that setting when there are no account settings. On the contact panel side I need own-picture, per-contact and toggle methods. A screenshot test with generated face PNGs should pin down that a stored picture reaches both the tab and the list.